On POSIX, every run selects the LC_TIME locale from the environment at startup and works out its date and time format answers, even when nothing asks about the locale. The help screens never ask, yet they still pay that cost. The locale should be selected when it is first needed. Its formats should be worked out only when an item drawn from them is asked for.

Today StartUp selects LC_TIME from the environment on POSIX, and SelectTimeLocale does all the work up front. It sets the identifier, the code page and the lead bytes, and then calls WorkOutFormatAnswers, which expands both formats for the separators, the clock flags and the short date. Or, when the identifier is 0, it clears those answers. That is wasted on runs that never ask a locale item. I will make selection lazy. A TimeLocale accessor selects "" on first use and is called from ThreadLocale. A second step, TimeLocaleWithFormats, expands the formats on the first format item. The code page item needs neither, so it reads the facts directly.

SelectTimeLocale stays as the explicit entry point. It now resets the format answers and marks them not yet worked out. If the environment names a locale the system lacks, I mark it selected anyway, so the C locale stays and the lookup is not repeated. The id-0 case still answers no item. The header comment and the StartUp comment must say this, and StartUp itself must stop selecting the locale, which still needs a look. Tests should pin a few things. The first ThreadLocale call picks up the environment. A later SelectTimeLocale call redoes the formats. An unavailable locale is not retried.